Two places write a body piece to a socket, either as one chunk (hex size line, data, CRLF) or raw: the cache's streaming send and the client-side write. Each has its own copy of the same framing code. Both should use one shared routine so that chunk framing cannot drift apart between them.

Right now `CacheSection::send` calls a file-local `write_chunk` in an anonymous namespace. `client_write` inlines the same body: snprintf the length as `%zx\r\n` into a 24-byte buffer, write the head, the data and "\r\n", or write the data alone when not chunked, then return `!s->failed`. Making the cache helper public would push net code into the cache module. The network layer already has `net_filebuf_send` and the chunked filebuf sender, so I'm moving the helper there as `net_write_chunk`. Its header needs a forward declaration of `Socket` and a comment saying the data is not in the work area.

`client_write` keeps its own checks for a null or failed socket and for zero length, then forwards to the helper. The cache loop just switches to the new name. Behaviour should stay the same byte for byte. Zero-length input in the cache path still writes a "0\r\n" head exactly as before, but probably never happens there. A test should pin down the exact framing (hex size, CRLF placement, raw output when unchunked) and the false return after a socket failure.